Every data row of the command-button test in this file builds a fresh command rig and starts a new virtual screen, even when the rows differ only in the command and the expected box. That makes the suite slow for no gain, and it keeps this test on a command-only rig while the other window tests move to one shared window rig. I want the rows to reuse one running screen for each `--mode` setting, and I want the test to use the shared rig. Each row must still check only its own box, frames and settings file.

Right now the data-driven test creates a `Rig` from commandrig.h for each row and calls `start` with `--mode` when the row names a mode. Each row therefore pays for a full virtual-screen startup. It then runs one command and checks the delivery, the frames sent, the single box and whether `Send_Time` reached the settings. The commander carries no state between rows that matters: the test already asserts that the link is closed and the commander is idle after every command. So the per-row startup is pure cost. Meanwhile the glyph test and the window test are moving onto `FormRig` in support/windowrig.h, and this file should follow rather than keep its own rig.

I'll keep one `FormRig` per mode in a member map keyed by the mode string, with the empty string as the default screen. A row creates and starts its rig only the first time its mode appears. A single shared rig would be wrong because `--mode` is fixed when the screen starts. Rows of different modes need different screens.

Reuse brings several things to watch. The recording boxes pile up across rows, so I clear `rig.boxes.boxes` at the start of each row. That way the check for exactly one box, now made through `boxes.text()`, still sees only this row's box. `settingsText()` becomes `fileBytes()`, read from the shared rig's file. Since rows of the same mode now share that file, the check that no `Send_Time` appears holds only if nothing in an earlier row writes it. The glyph test's note says the clock keys are the front ends' to store, so this probably holds, but it still needs a look. The frames check asks for `frames(code ? 1 : 0)`, and I need to confirm it returns only what this row sent, not what earlier rows left on the shared screen. If a rig fails to start, its entry stays in the map, and later rows of that mode will fail against it too.

`trafficLog` keeps its own `FormRig`, because it puts a file where the logs folder goes and should not leave that in a shared rig. The map lives on the test object, so the screens stop when the test object is destroyed. The test should still show that each row, run on the shared screen, gives the same box text, frame count and frame contents as it did with a fresh rig.